The modern-site mirroring test does not cover a style sheet linked with a query string, such as css/site.css?v=7, which is common on real sites for cache-busting. When such a sheet is saved, its local name must still end in ".css", because a browser opening the file from disk decides its type by the extension. The page that links to it must then point at that local name after -k conversion. The test should mirror a page like this under -r -np -k and check both the requests made and the exact converted bytes. That pins the behaviour down, so a regression cannot leave a sheet that the browser will not apply.

The test currently mirrors the fixture from nginx twice, once with -p -k and once with -r -np -k. It compares the set of requested paths and the bytes of every converted file. For recursion, it adds two paths to the requisites by hand: the nested page and its image. expected_files already rewrites a few things. It escapes the font query, writes out the CSS escape in theme.css, and, when sub/page.html was not fetched, makes index.html's link to it absolute against the server. Nothing in it covers a sheet whose URL carries a query.

I am extending the fixture, in other files, with versioned.html. index.html links to it, and it links css/site.css?v=7, which in turn uses img/stamp.png. Under -r -np all of these are reached from index. I am collecting them in a pages_below set alongside the nested page and its image, so the recursion test inserts the set instead of an inline list. The exact expected request "/site/css/site.css?v=7" matters here. It shows that the query is sent to the server and is not stripped, and that the sheet is asked for once.

The local file name is the central expectation. The font keeps its query inside the name and only escapes it in the link. A sheet is different, because a browser sniffing by extension will not treat "site.css@v=7" as CSS. So I expect "css/site.css@v=7.css": '?' becomes '@', and ".css" is appended. I keep this in one constant, versioned_sheet, that both the file key and the link rewrite use, so they cannot drift apart. The file map key maps the source "css/site.css?v=7" to that name, and versioned.html's quoted link is rewritten to it.

The -p -k run does not recurse, so index.html's link to versioned.html must become absolute, just as sub/page.html's already does. I generalise that branch into a loop over both page names. Each unretrieved one is replaced with server plus "site/" plus the page. replace_once presumably fails if the text is missing, so the fixture must contain each quoted link exactly as the test spells it. I still need to check that replace_once really behaves that way. In the recursive run both pages are fetched and index.html stays unchanged.

Making this pass probably needs the downloader to append the extension to query-bearing CSS names (an -E-like rule applied to text/css) and the converter to link to that name. That work lives outside this test and still needs a look. The test itself pins down three things: each file is requested exactly once, the saved sheet has the ".css" name, and the converted link matches it byte for byte.